Adding a book means typing its title, author, publisher and year by hand, even when the ISBN is printed on the back or a barcode scanner is on the desk. I want to fill those boxes from the ISBN while adding or editing a book, from the Database menu ("Look up ISBN") and from the Book details window. I also want a scan line under View that a scanner can type into to start adding a book. The ISBN should be stored with the book on Save, and nothing should be written until the user saves.

Today btnSaveClick builds the details in one of two ways. In add mode it sets item.Details to `own`, which holds only the source's own letters of a retyped title or author. In edit mode it calls Catalogue.Update when `own` is empty or the item has no slot, and Update keeps the stored details. Otherwise it copies the stored details and overlays the own keys for fields 0 and 1. Nothing in this path can carry an ISBN from a lookup into the details. A lookup could fill the edit boxes, but the ISBN itself would be lost on Save.

So the main window needs a TDetails member, `LookedUp`, that holds what a lookup gives until Save or Cancel. I clear it in tbtnAddBookClick, tbtnEditBookClick and btnCancelClick, so an ISBN from an abandoned edit never reaches the next book. On save in add mode I start from `LookedUp` and set each value of `own` over it. In edit mode I set the looked-up values over a copy of the stored details before the own keys are applied. The Update shortcut must now need both `own` and `LookedUp` to be empty. If it did not, an edit whose only change is a new ISBN would go through Update and drop it.

I want the lookup to fill the boxes rather than write to the catalogue. That way the user sees what the source returned, can correct it, and Save stays the only place where anything is committed. For the same reason, the Book details window and the scan window do not save on their own. They ask the main window through EditByIsbn and AddByIsbn, and all the logic about the editing state stays in one place. LookUpIsbn runs the dialog modally. It puts the chosen record's full title, author text, publisher text and year into the boxes, records the 13-digit ISBN in `LookedUp`, and moves focus to the title box.

Several edge cases need care. The menu item does nothing useful outside editing, so mnuDatabase_LookUpIsbnClick shows an information message pointing to F1 or F2 instead of opening the dialog. The dialog is pre-filled with the last looked-up ISBN. Failing that, when editing a row that is not blank, it uses the ISBN already stored with that book. AddByIsbn refuses while another edit is open and says why, then brings the main window forward. EditByIsbn starts an edit only when a non-blank book is listed, and asks for an immediate lookup only when an ISBN was given. If the dialog is cancelled or no record is chosen, the boxes and `LookedUp` are left alone.

Other parts have to change with this. The window slots for the dialog and the scan form have to be declared, armed and destroyed. The Book details window gets a button and a LookUpWanted signal, and the scan form's signals are wired to the main window. The main window's header needs the new handlers and the `LookedUp` member. The menu actions mnuDatabase_LookUpIsbn and mnuView_ScanIsbn have to exist in the form, and the scan-picture item probably does too; that still needs a look.

A test should check four things. Adding a book after a lookup stores the isbn key alongside any own keys. An edit where only the ISBN was looked up takes the merge path and keeps the other stored details. Cancelling, then adding, does not carry the old ISBN over. Finally, the lookup command outside editing shows the message without opening the dialog, and AddByIsbn during an edit leaves that edit untouched.